The matching console always answers in Chinese, even when the rest of the interface is switched to another language. This covers the help tables, the command list, the effective-wavelength and match-mode confirmations, the current-frequency readout, and the "saved" notice. A user who runs the program in English gets a mixed-language console that is hard to read. The console's fixed replies and status lines should come out in the interface's chosen language, like the rest of the UI. The frequency value has to stay inside the sentence wherever the translator puts it.

Right now the console-line runner writes hard-coded UTF-8 Chinese into the view. AppendAll copies each entry of a static string_view table straight into appendLine. EffectiveOnLine and EffectiveOffLine are constexpr string_views. The match-mode replies are literal ternaries. The frequency line is built by concatenating ">当前频率为" with FormatFrequency. "保存成功" is passed as is. Nothing goes through the translation system, so a translator file can never reach these strings.

The fix is to send every user-facing literal through ConsoleText::tr and turn the QString back into UTF-8 with Utf8, since the view still takes std::string. The other console files are moving to the same pattern: the save failure, the setfre/setzo errors, and the element descriptions all go through the "ConsoleText" context, with %1 placeholders where a value is inserted. I'll use the shared console_text header so that every console file uses one translation context.

For the frequency readout, concatenation would fix the word order to Chinese. So the source string becomes ">当前频率为%1" and the formatted frequency goes in through arg with FromUtf8. That lets a translator put the value wherever the target language needs it. The effective-wavelength pair becomes a small EffectiveLine(bool) helper instead of two constants. A constant cannot hold a translated string, because the language is only known at runtime, so the lookup has to happen at call time. The helper also takes care of EffectiveShown, which picks the line from state.effflag == 1. Each match-mode ternary calls tr on both branches separately rather than on a chosen char pointer. That way lupdate can extract both literals.

The help tables are a little different. They are arrays of string_view shared through console_texts, so I can't wrap each element in tr where it is used. AppendAll will run each line through TranslatedConsoleLine instead. That function needs to exist in console_text, and the table entries probably need QT_TRANSLATE_NOOP markers in the "ConsoleText" context so they get extracted. That's worth checking in console_texts. The command list is another matter: ConsoleCommandListLines seems to be changing to return std::string values that are already translated. So that case gets its own loop appending each string directly instead of going through AppendAll, which would translate twice or fail to compile against the span of string_view. Its signature needs confirming.

Some edge cases need care. A line missing from the translation catalogue should fall back to the Chinese source, which tr does by default. The ">" prompt prefix is part of each source string, so translators must keep it. The node-count line is a plain number and stays untranslated.

Tests should pin down a few things. With no translator installed, every reply must match the previous Chinese text byte for byte. That includes the frequency line, which must equal the old concatenation. With a test translator loaded, the EffectiveOn, EffectiveOff, EffectiveShown, match-mode, Saved, and FrequencyShown outputs should change language. The frequency value must still appear in the right place. Each help table line should be translated exactly once.